When processing the Daybrook data leaves some days unprocessed, the message gives the count and the first failed file's path but not why it failed. The user cannot tell a permission problem from a full disk or an odd file. The message should also state the reason for the first failure.

Today the dialog counts the failed days and names the first failed path, as in "Daybrook 데이타 처리 중 2일을 처리하지 못했습니다.\r첫 실패: " followed by the path. Nothing follows that. The failure status the file layer returns probably already carries a reason string, and the export page now adds that reason as its own line after the path. I want this dialog to match: keep the first failure's whole status instead of only its path, and put its reason after the path, separated by "\r".

I am keeping one message for the whole run rather than showing one box per failed day. That way the count still summarizes the run, and the user is not flooded with boxes. The existing test that injects a write failure on 2004-02-28 should expect exactly one box whose text ends with "\rinjected write failure". The bar should still reach 100, and later days such as 2004-03-01 should still be written.